The pixel-wise operations on grey images — absolute difference (difabs), saturating sum and difference (operator+ and operator-), and pointwise minimum and maximum (operator&& and operator||) — still call a small functor on each byte, one pixel at a time. Elsewhere in the algebra code the same kind of work already runs over whole blocks of bytes at a time. These binary grey operators are used heavily, so they should be brought in line and made faster. Results must not change: every pixel value, the outside (background) value of each result, and the size-mismatch error messages must all stay exactly as they are.

Right now this file defines, in an anonymous namespace, one functor per operation: AbsDiff, SatSum, SatDiff, Min and Max, plus a Zero functor. Each operator passes its functor to vistelmo::zip_pixels, which applies it pixel by pixel and also applies it to the two background values to get the result's outside value. difabs is the exception: it passes Zero as the second functor, so its outside value is always 0 rather than the absolute difference of the two backgrounds. The cost is one call per pixel through a generic loop, while other pointwise code now has byte kernels that work over a whole contiguous block.

The pointwise header now provides zip_block and a zip_bytes<ByteOp> template. zip_bytes takes the result's background from byte_op<op>(a.backg, b.backg) and runs bytes_zip over the whole block. That fits operator+, operator-, && and || directly, as long as ByteOp::add_sat, sub_sat, min and max have the same meaning as the old functors. I still need to check that sub_sat computes a minus b, clamped at zero, in that order. With that confirmed, all five functors become dead and the anonymous namespace can go, leaving only a using-declaration for ByteOp.

difabs cannot use zip_bytes, because byte_op<absdiff> applied to the two backgrounds would produce |a.backg − b.backg| where today's result is 0. So I call zip_block directly, passing 0 as the background and a lambda that runs bytes_zip with ByteOp::absdiff. I keep the comment about the constructor's 0 so nobody "fixes" it later to the symmetric form. The mismatch messages move across word for word, and zip_block still checks the sizes first with require_same_size.

The edge cases worth covering:
- Empty images, where zip_block skips the kernel if any of the three images has no pixels.
- Saturation at 0 and 255.
- Operand order for subtraction.
- Odd block lengths, which exercise the tails of a vectorised kernel.

A test should compare each operator against a scalar reference on random images of awkward sizes such as 1×1, 7×13 and sizes not a multiple of 32 or 64. It should also check the result's background for each operator, including difabs staying at 0 when the backgrounds differ, and confirm that mismatched sizes still raise the same message.